Each document layout now ships with a companion field list (a .profil file beside its .json). Test databases that copy the shipped documents into their scratch folder only bring the layouts and background images, so the documents there arrive without their field lists. The test copy should include them.

TBazaTest::CopiazaDocumentele loops over a fixed list of names and calls m_dir.Copiaza on each. Today that list holds the two layout JSON files (CertificatAbsolvireZEZ and CertificatCalificareProfesionalaNivel1) plus the ZEZ.BIN and CCPN1 front/back images. Documents now carry a field list file next to their layout, and the loading code probably reads it from the same layouts folder. Without it, a test base's documents would be missing their own fields, or report an error where the shipped set should bring nothing new and no fault.

The simplest fix is to name the two .profil files in the same list, each beside its layout. Globbing the layouts folder would avoid this upkeep, but the explicit list matches how the images are already handled and keeps the copy predictable. Copiaza presumably fails loudly if a file is missing from the build, which confirms both .profil files get deployed. Other tests, such as the document field list check, already exercise these files. No separate test is needed beyond tests that build a TBazaTest and load its documents still passing.